The cairo surface helpers accept any width and height of up to 32767 per side. That lets a single surface reach roughly a billion pixels and many gigabytes of memory. Surface creation should also refuse sizes whose total pixel count exceeds the project-wide bitmap pixel limit. Bitmap sizing rules then stay consistent across backends.

Right now `SideFits` only checks that each side is positive and at most `kMaxCairoSide`, 32767, because cairo stores image surface coordinates in 16 bits. `NewSurface` returns nullptr when that check fails. Nothing caps the area, so two sides that each pass can still multiply into a huge allocation. I'll extend `SideFits` to also compare W*H against `limits::kMaxBitmapPixels` from platform/Limits.h. I'll do the multiply in `std::uint64_t` so the product can't overflow int. I'm keeping the per-side check because cairo's 16-bit constraint is separate from the memory budget. I'll include the limits header here, and I should confirm <cstdint> gets pulled in somewhere for `std::uint64_t`.

Callers that get nullptr from `NewSurface` probably already handle it, since oversized sides fail the same way, but that's worth a quick look. Tests should cover 32767×32767 being rejected, a size exactly at the pixel limit being accepted, and one pixel over it being rejected, assuming the limit is below 32767².